When a recording's data stop partway through a row (a value or time that is not a number, or a file cut off mid-row), opening it should still show the rows before the damage and warn which data row could not be read. We also need assurance that the files our own CSV writer produces never trip that warning, whatever values, time formats or marks they hold, with or without their trailing sections.

The reader is being taught to notice a row that ends early and to name it. That means a false alarm on our own output would be a regression users see on every open. The writer emits negative and fractional values with a decimal comma, large magnitudes, times that may come out with an exponent, marks such as "Neue Datenaufzeichnung!" and "Timeout!", and possibly no points at all. Each of these is a form the reader might misjudge as a damaged row. A file can also end right after its last row when the sections are missing, so both endings need checking. I don't want to check only round-trip equality as TheReaderReadsWhatTheWriterWrites does. I want the same "reads to the end" check that the light recording tests use, so I'm putting it in a shared helper in CsvReadingTesting.h, ExpectReadToTheEnd.

Here I build a small source the way the existing tests do: three series with a marked first series, a protocol, and UpdateSeconds set. I vary only the values and times. Then I feed the built bytes to ExpectReadToTheEnd with the first series' Y, since the helper is meant to cover both full and cut files and both programs' reading. Each case gets a SCOPED_TRACE so a failure names which form broke. The empty case matters because having no rows must not be taken for a cut one.